Binding an alias to an array element costs more than it should. Every bind builds the text of the indexes and fills a temporary vector of index values, even though that text is only used when binding fails. Alias binding is a hot path, so a successful bind should allocate nothing. Error messages must still name the indexes exactly as they were given.

Right now bind_alias fills a std::vector of n index values from op.operands[k + 1]->as_int(). In the same loop it builds a comma-separated indexes string with int_text. Both happen before any check. The fail lambda captures that string for the error text "name[indexes]" plus the reason, but on the normal path the string and the vector are just thrown away. Two heap allocations per element bind is waste. I'll move the string building inside fail so it is only made when an error is actually raised. I'll drop the vector and read each index directly in the flat-index loop, which runs from the last index to the first.

I read operands through read_int(*operand) in both places rather than keeping as_int(). Reading an operand twice, once in the loop and again inside fail, has to give the same value each time. That holds if reading has no side effects, and I should check that read_int is pure. The message format stays the same, and so do the dimension-count check, the overflow bounds against kMaxElements and the stride order. A test should bind an element with a wrong index count, and one with out-of-range indexes, and confirm the message still lists the indexes in order, separated by commas.